When an order's status changes through the chart commands in the main window, the new status is not written to the Kavelund orders database, so it is lost on reload. Chart-driven status changes should persist the way other order edits do.

In chartCommandHost, the main window builds a CommandChartHost lazily and fills in a Hooks struct. The only hook it sets today is repaintOrderTree, which refreshes the purchase-order tree viewport. The nearby comment says hooks that are not wired up simply do nothing. So the host probably calls a saveOrderStatus step when a chart command changes an order's status, and because that hook is empty the change never reaches the database.

I'll set hooks.saveOrderStatus to a lambda that takes the TOrder by reference and returns the result of SaveOrderStatus(order, TdmOrders::dbKavelund()), including orders/orderstatus.h. The lambda captures nothing, since the database comes from the static TdmOrders::dbKavelund(), not from window state. That keeps persistence in the shared save routine and out of the window. The hook is set only the first time ownChartHost_ is created. I still need to check that the hook signature matches, that the host handles a failed save, and that the repaint comes after the save. A test should confirm that a status change made through the chart is there after reloading the order.